TabX's helpers for new keys, generators, emptying a table and the before-edit lock check paste table, key and generator names into SQL as they are. A table, key column or generator named with a word the server reserves (such as POSITION, VALUE or ROWS), or with a mixed-case name containing spaces, makes these statements fail. Separately, when the before-edit check fails for any reason, the user probably always hears that other users are working on the record, even when a trigger refused the update or the table name is wrong. Both should work correctly and report the real cause.

Today NuovoIntSuMax builds its MAX query by joining the dataset's first field name and the table name straight into the text. NuovoIntSuGeneratore and NuovoIntSuGenSQL do the same with the generator inside GEN_ID, and NuovoIntSuGenSQL also builds its INSERT from the bare table and key names. Azzera's DELETE FROM, used when the dataset is not a Table, takes the table name as given. This works for ordinary uppercase names. But a column called POSITION, a generator called POSITION, a table called ROWS or "Righe miste", or a key called "Id riga" either fails to parse or resolves to a different object, because only a quoted name keeps its exact spelling.

The fix is to pass every name that comes from a caller or from a dataset's field through fw::quoteIdentifier before it goes into a statement. I also want two small helpers in TabX: one for the key as written, which is the dataset's first field, and one for the generator select. Then the GEN_ID text lives in one place and is not copied into two functions. I prefer this to asking callers to pass names already quoted, for two reasons. The same Tabella string also reaches Table objects and the before-edit probe. And field names read from a dataset are never quoted. Quoting at the point of use means each caller keeps passing the plain name. The generator helpers CheckGeneratore, CreaGeneratore, SetGeneratore and ValoreGeneratore need the same look. A mixed-case name like "gen misto" is stored with its exact case once quoted, so any lookup of it in the system tables must compare against the name as given, not an uppercased copy.

The before-edit probe in EventoBeforeEditDataSet also needs its table and key quoted. Beyond that, it has to tell a lock conflict apart from every other failure. Only an update conflict or a deleted record held by another transaction should produce the "other users" warning, kAltriUtenti, with the Warning icon. A trigger raising an exception, or a table name that does not exist, should show "Errore interno: " followed by the server's text, with the Error icon. In every case the edit is aborted, the dataset stays in Browse, and the button's tag stays 0. That means classifying the DbError by its code rather than catching everything as one case.

Mixed-case names bring one edge case: quoting a name the caller spelled in lowercase changes which object it refers to. The names I test are spelled exactly as they were created, so quoting preserves them. For the MAX query, a table with no rows returns NULL, and that path still starts at 1.

The tests should loop over a small table of awkward names: a reserved key, a reserved generator, and a mixed-case name with spaces. For each one they should check two MAX inserts, then the four generator functions, then NuovoIntSuGenSQL after setting the generator to 9, which should give key 10 and leave the value at 11. NuovoIntSuGeneratore should then give 12. Azzera should empty the table after its confirmation message. Each iteration commits the form's transaction, so the next table, created from the other connection, is visible in a fresh snapshot.

The probe test should lock a record from one query and check that a second connection gets kAltriUtenti, and that moving to the next row succeeds. A separate case should cover update, delete, trigger exception and missing table, to pin down which message and icon each one produces.